In the order book, a change made in one tab reaches the reservations tab twice. The book's relay rewrites the row, and then the store's change signal reloads it again. The reservations tab should follow the store alone, like the other tabs, so that each change reloads it only once.

Today ResWidget overrides animalHandedOver with removeAnimal and animalEntriesChanged with refreshAnimal. refreshAnimal only calls updateRow, which reads the animal from the store and re-adds it if it is still reserved. The widget also has refreshFromStore on the store's change signal. A hand-over or reservation change in another tab therefore updates this tab twice: once by relay and once by the store. The relay copy is redundant, and it reads the store, which the base class is about to forbid for these hooks.

I drop both overrides and refreshAnimal, so the tab falls back to AuftragsTab's new default no-op hooks. removeAnimal stays public for the tab's own actions. The class and refreshFromStore comments should now say that changes from other tabs arrive through the store. A test should pin down that handing an animal over in another tab removes its row here through the store signal alone.